The test helper header and the store tests drift from the project's formatter style: one include group is split by blank lines, the caseName lambda sits on one line, and a test instantiation is wrapped differently. Bring them in line so running the formatter produces no churn.

Right now the header keeps sqlite3.h at the end of the SQLiteCpp block and gtest.h in its own block with blank lines around it, ahead of the standard includes. The caseName lambda is written on a single line. In the search test file, INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis. This is probably not how the formatter lays the code out, so every formatter run rewrites these spots and adds noise to unrelated changes.

My fix is to accept the formatter's output as it is rather than add exceptions or turn formatting off for these regions. That means one sorted include block with sqlite3.h after ostream, the lambda body on its own line, and the macro arguments aligned under the first argument. Nothing changes in behaviour. The names of the test cases come from caseName and stay the same. The check is that the build and test run give the same results as before and that a fresh formatter pass changes nothing.